In some of the fighter themes the lead melody gets buried. The soundfont plays certain counter and harmony instruments louder than others, and every piece uses the same fixed part volumes, so the counter or harmony can come up level with the tune or above it. Each piece should be balanced so the lead clearly stands over the counter and the harmony. There should also be a check per piece that catches it if the lead loses that margin again, for example after someone edits a theme or swaps the soundfont.

Compose gives every piece the same controller-7 volumes: 108 for the lead, 84 for the counter, 80 for the harmony, 104 for the drums, and the kit is panned to the centre at 64. Only Level and LeadVelocity vary per theme. The soundfont is uneven, though, so with some instrument choices the supporting parts catch up with the lead. The drum kit also sits off to one side in some soundfonts. I'll move these volumes, and the drum pan, onto Theme with the current numbers as defaults. That way untouched pieces sound the same as before, and only the pieces that need it override the values, such as Velodar, Dravet and Quellan. This is better than changing LeadVelocity further or adjusting the soundfont, because the problem is the balance between parts and not how loud the whole piece is.

To hold the balance in place, the test file gets a check that renders each part alone in its place in the mix. That means channel 0 for the lead, 1 for the counter and 2 for the harmony, rendered through RenderMidi with GameMusicGain. For each part I take the louder of the two sides from Sides, because a part panned to one side should be judged where it is loudest. The test then asserts a minimum dB margin of the lead over the counter and over the harmony for every fighter code.

The margins differ per piece, for example "g" has only 4.3 dB over the counter and "i" has 17.7 dB over the harmony. They record what balancing by ear produced, so they work as floors against regressions and not as one shared target. Each failure message includes the piece code, so it points straight at the piece that slipped.